On this simulation screen every edit field is a read-only display, and that includes the speed field. Users can't enter a speed they want to study. The speed field should take a typed value once typing begins. Every other field should stay a non-editable display.

Right now the screen test walks over every QLineEdit in the frame and requires each one to be disabled and read-only. The speed field is "Edit4", and it falls under the same rule, so nothing lets the user type a speed. I want Edit4 to be enabled while staying read-only. It only accepts a typed value once typing begins, presumably through key handling on the screen, and that handling still needs to be looked at and wired up. Every other field keeps its current state.

In the test I'd rather not add a separate check for Edit4. I'll fold the exception into the existing loop so it states one rule. A field is enabled exactly when its object name is Edit4, and every field, Edit4 included, is read-only. This also catches the case where some other field gets enabled by accident. The object name is still used as the failure message. The comment has to change so it describes the exception.